Today the game is wired up by calling a free function that hooks the form's events to their handlers, and the view is built straight on the bare form. There is nothing that owns the game's rules and that others can hold or listen to. The game should be one object that owns that wiring and that the view and the tools are built on, so that a forgotten hookup is no longer possible.

At present every host, whether the main program, the test fixtures or this benchmark, creates a Form1 and calls play::Connect(form) so the form's EventHub routes Load, clicks, timer and mouse-down events to the handlers, and those that show a window then build FormView over the form. A caller that skips Connect gets a window that shows but never plays. I am replacing Connect with a play::Game that takes the form and does the routing itself. FormView then takes the game, reads the form through game.Form(), and passes the game to the aids, so the view can only be built over a connected game. I am not keeping Connect as a thin wrapper, because a single way in is the point.

In this benchmark the Window struct gets a Game member declared after the form and before the view, so it is destroyed after the view and before the form. The view refers to the game, and the game refers to the form. BM_BuildAndDraw builds the game inside each iteration in the same order. RaiseLoad still has to come after the game exists. The test fixtures, main and the fuzz driver move to the same pattern. Tests should check that a window built this way still deals problem 1 and responds to clicks.